Building a disc from a folder of audio files opens the same files more than once. The worker opens each file to measure it, and the tags are read afterwards through a separate pass over the folder's URLs. The main thread may also open the files again for playback. This wastes work and file handles on large folders, and it leaves room for the files to change between passes. The wanted outcome: each file is opened exactly once during a build, and that one opening serves measuring, tag reading and playback. Error precedence must stay the same as today.

Today `build` calls `AudioDisc::openAudioFiles(urls)` to measure and check every file. It assembles the cues from `files.entries`, then calls `Metadata::loadFromAudioFiles(urls)`, which probably reopens each URL to read its tags. That means two openings per file on the worker thread. Whatever playback later needs probably costs a third opening on the main thread. The aim is one opening per file, with its reader kept for the disc's playback stream.

I want to hook into the opening itself rather than add another pass. I'll ask `openAudioFiles` to open for playback with `AudioDisc::Opening::forPlayback` and give it a per-file callback that receives the index and the `AudioFile`. Inside the callback I read tags through the file's open handle with `TagLoader::readFileTags(file.url(), *open)`. If `openFile()` returns null, I fall back to the URL-only overload.

The tricky part is error ordering. `openAudioFiles` throws when a file fails its checks. A tag error found while processing an earlier file must not stop that: a later file's own error should still win. So the callback doesn't throw. It stores the `exception_ptr` in a variant slot per index and sets a flag. After the first failure it skips tag reading for the rest, because the loader stops at the first error anyway.

The metadata assembly should keep its current logic. I'll call `TagLoader::load(urls, ...)` with a supplier that hands out the stored results in order, using a running index. The supplier rethrows a stored exception when it reaches one, so the tag error surfaces at the same point it did before, only after every file has passed its checks.

I'm relying on two things. The loader must ask for files in `urls` order, and it must stop at the first error. If it skipped or reordered files, the running `next` counter would misalign, and that is worth checking in `TagLoader`. I also need new includes for `<variant>`, `AudioFile.h` and `TagLoader.h`, and the header comment should now say the main thread opens none of the files.

The tests should cover both FLAC with Vorbis comments and WAVE with a RIFF INFO title. They should pin down that each file is opened only once, probably through a folder watch or an open-file limit, that titles come through, and that the kept readers actually play the disc's audio. Distinct seeds per file would let the test verify that the right samples come from the right reader.